The SQLite layer can only turn a result column of a statement into a field value. Other places, such as a custom SQL function's arguments or a single cell, need the same conversion for a bare SQLite value. Without it, they would read dates and other kinds differently from columns.

Today sqliteValue takes the statement and column index, fetches the sqlite3_value once with sqlite3_column_value, and then switches on sqlite3_value_type to build a QVariant for the field kind. All of the kind handling is tied to a statement, yet nothing after that first fetch needs one. The date work elsewhere probably wants to register SQLite functions whose arguments arrive as sqlite3_value pointers, and those must read exactly as stored cells do, day serials included.

So I am splitting the function at the point where the value is taken. sqliteCellValue gets the whole switch, and sqliteValue becomes a one-line forwarder, so the single-fetch behaviour and its locking comment still hold. The header needs a forward declaration of struct sqlite3_value next to the other two. Copying the switch into a second function would let the two drift apart. A test should check that NULL, integer, real, text and day-serial cells give the same QVariant from both entry points.